The folder for received files is shared with whatever else the user keeps there, and today we treat it as ours. Saving file 18 deletes every file starting with "18-", including the user's own "18-vertrag.pdf". A delete from the server does the same, and a save overwrites any file that happens to have the chosen name. Only files this tool itself saved, in this run or an earlier one, should ever be replaced or removed. Folders we create and files we write should be private to the user. Temp files left by a crashed run should not pile up.

Right now `Prepare` calls `create_directories`, so new folders get the default mode. `Save` writes to an `mkstemp` file, widens it with `fchmod` to 0666 minus the umask, and renames it over the target whatever is there. It then calls `RemoveNumber`, which walks the folder and unlinks every plain, non-link file whose name starts with "<number>-", except the new target. `Remove` does the same walk. The code decides what is ours by prefix alone, and a prefix says nothing about who wrote the file. Temp files named ".vexcomm-XXXXXX" that a killed run leaves behind are never cleaned up.

The fix is to remember what we saved. I'll keep a record file in the folder with one line per entry, the number, a tab, then the file name. `Prepare` reads it and `Save` and `Remove` rewrite it. A prefix scan can't be tightened to do this job, because the user's files and ours look the same. A record that survives across runs is the simplest thing that can tell them apart. When reading, I drop any line whose file does not start with its own number plus "-", or that contains a slash, so a damaged record can only name files inside the folder under the right number. The record is written through the same temp-and-rename path as received files, so it is never half-written.

When saving, if the record already holds the wanted name for this number, a plain `rename` over it is fine because that file is ours. Otherwise I use `renameat2` with `RENAME_NOREPLACE`. It tries the wanted name first, then "stem-2.ext" and onward up to 100, moving on only when the error is `EEXIST`. This keeps the atomic placement after `fsync` and never clobbers a foreign file or a planted link. It is Linux-specific, which I accept. If rewriting the record fails, I unlink the new file and restore the map, because an unrecorded file could never be replaced or removed later. Only after the record is safely written do I unlink the previous file when its name changed. `Remove` treats `ENOENT` as "the user already removed it": it drops the entry and returns nothing. Any other error throws. If `Remove` runs before `Prepare` and the folder doesn't exist, it returns nothing instead of creating the folder.

For permissions, `mkstemp` already gives 0600, so I drop the `fchmod` and the umask probe with it. `Prepare` will create only the missing path components, with `mkdir` at 0700, and leave existing folders as the user set them. For stale temps, the name becomes ".vexcomm-<pid>-XXXXXX". On startup, a temp counts as stale if `kill(pid, 0)` fails with `ESRCH`. Old-style names without a pid count as stale when they are over an hour old. The record itself shares the prefix, so it has to be skipped.

`Prepare` and `Save` become non-const and `Save` calls `Prepare` itself, so the session should stop calling `Prepare` directly. A failed save or delete should now make the run refuse the file, so the server keeps it for the next run, and the run should not just count the failure. The delete output can then also say which file was removed.

Tests should cover the following. A user's "18-vertrag.pdf" and "1-a.txt" survive, and our first file 1 lands as "1-a-2.txt". A symlink at "5-x" stays and our file becomes "5-x-2". Saving the same number under a new name replaces our file, and saving the same name twice rewrites it in place. A fresh instance removes what an earlier one saved. A second test should check 0700 folders, 0600 files, and removal of stale temps.